Each benchmark's main has to remember to parse the command line (--quick, --csv DIR) before it sets repetitions and builds its table. This is easy to forget or do in the wrong order. Every benchmark should get the shared option handling just by creating its results table, so the two mains cannot drift apart.

Today the Wine benchmark's main calls ParseOptions first, then sets repetitions from quick, then builds a Table named wine_cdecl or wine_stdcall depending on QUENTHALOY_CDECL. The native benchmark follows the same pattern. Nothing ties parsing to the table, so a main that skips ParseOptions or calls it too late silently ignores --quick and --csv. The shared header is moving the parsing into the Table constructor, which now takes argc and argv. So here I pass argc and argv to the table and build it first, inside the same #if on QUENTHALOY_CDECL.

Ordering is the edge case. repetitions = quick ? 1 : 15 has to run after the table is built, or --quick has no effect and a quick run does fifteen repetitions. So the table construction moves above that line. The creation of the kernel_lock mutex stays after it, as before. The native main gets the same reordering. A test should run the benchmark with --quick and check that one repetition is used. It should also run with --csv DIR and check that the CSV files appear.